Reading the current condition from a station's page has two faults. A report of a different station on the page is accepted as the place's own. A report's day of month is placed without a dependable month, which breaks around month ends. Condition updates should come only from the place's station and carry the correct date, and tests should be able to fix the time.

WReader already takes a Clock, which gives seconds since 1970. Today the comment says it decides when web answers go stale and when alerts expire, so I expect it is only passed on to the API source and the page alerts. WReader keeps no copy of it. Yet getCondition has to turn a report's day-of-month stamp into a full date. That needs "now" to choose the month: the current month, or the previous one when the day lies ahead of today. So I keep the clock as m_clock and add a private now() that falls back to the system clock when none was given. I reuse the one injected clock rather than read the system time directly, so that tests stay deterministic.

getCondition also has to check the station id of each report against the place's station. A report of another station counts as no report at all, so it leads to L_ERROR and the condition stays untouched. I update both header comments to match. Tests should pin these cases. A foreign-station report yields L_ERROR. A day of 31 read on the 1st of a month falls in the previous month. A day equal to today stays in the current month.